The main window and its forms still use the old opaque widget names: the window class is frmORXmain, and its widgets are TxtWrite, CmdWrite, PicEvaluation, CmdConfirm, CmdCancel3, DBGrid2, CmdShips, CmdExportCsv, CmdPrint and similar. These names say nothing about what each widget does, which makes the UI code and its tests hard to read and maintain. The window and its widgets are being given descriptive names. The test suites that find widgets by object name must follow, so that they keep running the same behaviour against the renamed UI.

This history test drives the main window largely through object names. HistoryTestWindow takes FirstDrillRow from frmORXmain, looks up the edit box as "TxtWrite", and presses "CmdWrite" to open the questionnaire. It checks that "PicEvaluation" is visible and "CmdConfirm" is not, then closes the questionnaire with "CmdCancel3". In the history window it clicks "CmdExportCsv" and "CmdPrint". It reaches the fleet list through "CmdShips" and "DBGrid2". Every lookup is a string, so the compiler will not flag a stale one; the test simply fails at runtime, probably through a null child.

The cause is the rename of the main window class to MainWindow and of its widgets to descriptive names. The FirstDrillRow alias has to point at MainWindow::FirstDrillRow. The string lookups move to "editBox", "pickButton", "evaluationPanel", "confirmButton", "cancelFormButton", "exportCsvButton", "printFormButton", "fleetButton" and "shipGrid". I keep the lookups as object-name strings rather than switching to typed findChild calls or adding accessors on the window. The tests are written around the child<T>(name) and press(name) helpers, and a type-only lookup would become ambiguous where a form has several buttons. Names also match the way the sibling test files are written.

The risk is a mismatch between the names in the test and the names in the UI. For example, CmdPrint becomes "printFormButton", while Command2 in the other suites becomes "printPreviewButton". Mixing these up would press the wrong button, and the test might still pass. I need to check each new name against the objectName set in the window and history form code, not guess it from the old one. The radio buttons are found by type under the panel, so that query does not depend on their renamed "question%1_0" names. The Ctrl+H shortcut is a key sequence, not a name, so it needs no change.

The other suites change the same way: the reporting, server, grid and evaluation-panel tests, including the "Panel1" status label, "TxtCompany", the save buttons, "PicShade" and "LblShip1". Any remaining reference to frmORXmain or the old names anywhere in the tests or helpers should be searched for and updated. A leftover name string would surface only as a failing test.

The behaviour the test pins down stays the same. Closing the year with a yes answer still makes the questionnaire read-only, with the panel visible, no confirm button and every option disabled. A blank reopen answer is still refused. The CSV export still yields three CRLF-terminated lines with the master's name neutralised. Print preview still has at least one page. Ctrl+H from the ship list still opens that ship's history. The only thing that changes is that each widget is reached under its new name.